The unpack fuzzer spends most of its run time packing. Every input is packed and unpacked again, and so is any unpacked output up to 4096 bytes. The search should instead go to the reader. Keep the round-trip check only where it is cheap, and state the success invariants clearly in the file's header comment.

Today the fuzz entry point unpacks the raw bytes. It aborts if a success comes with a non-empty reason or together with a CRC mismatch. It then does two round trips: it always packs and unpacks `input`, and it packs and unpacks `out` whenever `out` is at most 4096 bytes. Packing is probably far more expensive than unpacking, so most iterations go to the packer and not to `entpackenBytes` on hostile bytes, which is the target here. The `out` round trip adds little, because it exercises the packer on data the fuzzer cannot shape well.

I drop the `out` round trip entirely. I keep the `input` round trip only when `input.size() <= 128`, which is still enough to catch packer/unpacker disagreements on short data. Lowering the `out` threshold would still pay for packing on most runs, so I don't take that route. The header comment needs to match: it should say that a success never comes with a reason or a CRC mismatch, and that only short inputs make the round trip. The abort conditions for the unpack invariants stay as they are.